The single-instance guard builds its local socket and lock file names straight from the key it is given. Now that the panel's instance name comes from its command line, any text can land in those names. Each name should map to one valid, per-user socket and lock, so a second panel with the same name is still detected.

Today the `TekKopya` constructor stores the caller's `anahtar` unchanged in `m_anahtar`. That is probably fine for the fixed `programAnahtari()`. The panel's `instanceKey()`, though, is built from the first command-line argument, so it may hold slashes, spaces or very long text. It also does not tell two users apart, so one user's panel could probably block or receive another's. I could try escaping or filtering the text, but then distinct names might collapse to the same result.

My plan is to hash the key joined with `QDir::homePath()` using SHA-1, keep the first 20 hex characters, and add the prefix "yemekhane-". This gives a short, safe name that is fixed per user and per key. Equal keys still collide and different keys almost never do. The file probably needs includes for `QCryptographicHash` and `QDir`. A test should check three cases. Two guards built from "A" (once with a device list) detect each other. The second guard's request raises `oneGetirIstendi` on the first. A guard for "B" stays independent.